When a technician cancels the link-failure question, each operation panel decides for itself to return to the home view when it is open. The analog output panel also reaches into the main window to redraw the live display. Returning home should instead follow from the cancel itself, and panels should not depend on the main window class.

Today CAnalogOP, CTrimDAC, CDetailedInfo, CSensorCalib and CDiagnostics each end their OnConnectionChanged with the same check. If GetSession() is null and the panel is visible, the panel emits closeRequested. So the decision to go home after the technician gives up is spread over every panel, and it runs on any change to no session, not only on a cancel. CAnalogOP also includes MainDlgDlg.h. Its RedrawLiveDisplay casts window() to CMainDlgDlg and emits that window's pollCompleted signal, which ties a panel to its host. I am moving both decisions to the window. In CMainDlgDlg, the cancel branches of AskLinkFailure and OnLinkFailure call ShowHome right after ResetLink. COperationPanel gains a liveValuesChanged signal, which AttachPanel connects to pollCompleted. CAnalogOP's OnDone then emits that signal after a successful fixed-current step, and RedrawLiveDisplay goes away along with its declaration and the include.

Each panel's OnConnectionChanged still refreshes its buttons, and CTrimDAC still clears its mode. I should check whether any other panel keeps the old close check. Tests should cover several things. Cancelling either failure prompt returns the window to home. Retrying does not. The live display updates right after a fixed-current write.